A security symbols file can be damaged in a way that a plain open does not reveal, for example when one page in the middle of the file holds garbage. The file still opens, and its usage count can still be written, so only a full check finds the damage. Start-up must catch this case and offer the same "Repair Security Symbols File" question as for a file that is cut short. Yes must repair the file and let start-up go on. No must leave the file exactly as it was, header included, and the damage must be reported again at every later start. The user's choice has to be respected, and the problem must not go quiet after the first start.

TestCompRep::startUpRepair covers four kinds of central file today: whole, cut short, empty and foreign. Only the cut-short file is damaged in a way that can be repaired, and truncation probably already shows up when the file is opened. Nothing tests a file that opens cleanly but has corrupt contents. I want a case that overwrites one 4096-byte page with 0xA5 bytes. I put it at the page boundary at or below the middle, size / page / 2 * page. That keeps it well clear of the header at the start and of the end of the file. The Securities table holds more than 1500 rows, so the file is large enough for the middle page to hold data.

The new case has two rows. Yes expects the repair and start-up to go on, and the existing checks on Usage and Securities then apply to it. No expects the damage to be reported and the program to end. The program code probably needs to change with this test. Start-up has to run a real integrity check, not rely on the open succeeding. It must also not write the usage count, or anything else, before the user has answered. Both points still need a look in the start-up path.

I am also tightening two rules in the test. The number of starts used to give a declined cut-short file only one start. Now any start that does not go on runs twice. That way a declined repair must be explained again on the next start and must never turn into a report of a missing object. The byte comparison with the file's earlier contents used to cover only runs that did not go on and were not foreign. It now also applies whenever the answer is No, which adds the foreign-and-No row.

What the test must pin down is that a declined repair writes nothing at all. Matching rows is not enough, because a usage-count update would change the header. So I compare every byte of the file before and after.